Incoming socket streams in a room session can each hold an unfinished message of any size, with no total across the session. A peer that keeps many messages half-sent can pile up memory without limit. There should be a per-session cap on unfinished socket-message bytes. When it is exceeded, the peer holding the most should have its streams stopped. Complete messages should still be delivered.

Right now read_uni_streams builds IncomingUniStreams from the session's uni streams with nothing that bounds memory across streams. Each read_socket_stream feeds a SocketMessageAssembler and only emits messages once they are complete. The per-room socket budget seems to cover delivered data, not partial data, so the bytes an assembler holds are unbounded summed over many streams. I want one session-wide budget that every stream joins under its peer id. Each stream reports assembler.held() after every chunk. When the total goes past the cap, the peer holding the most is stopped. That beats a per-stream cap, which a peer gets around by opening more streams. It also beats dropping the whole session over one greedy peer.

The cap goes next to kMaxQueuedUniStreams. I'm sizing it at 32 MiB so a few messages of the largest size fit at once. Once a stream is told to stop, it must still emit the messages it finished in that chunk before it returns. The log should warn for the first stopped peer and use debug for later ones, so nothing floods. Tests should check that the peer holding the most gets stopped, that other peers' streams keep going, and that completed messages arrive even on a stopped stream.